The sandbox service's headers and sources use a two-space indent with a one-space offset for access labels. Include blocks are not consistently ordered, and many lines run long. This does not match the house style the rest of our C++ follows: four-space indentation, access labels indented two spaces, wrapped lines and comments within a fixed column limit, sorted includes. It makes reviews noisy and editors fight each other. Please bring the whole sandbox tree onto that style without changing any behaviour.

The App struct declares the shared service state: options, the database, the notification hub, the fault injector, the platform script, the atomics for stopping, clock offset, authorization step and amazon_configured, and the per-endpoint CachedBody cache behind cache_mutex. All of it is indented two spaces. Its standard includes list unordered_map before string, so the block is not alphabetical. The same pattern holds in the Service class, the schema migration code and the token and ticket headers. Fixing it file by file by hand would drift again.

So I apply the formatter configuration across the tree in one pass. That means a four-space indent, access labels at two spaces, and sorted include blocks with the project headers grouped after the system ones, as in the schema source. It also enforces a column limit. Where a comment or call exceeds the limit, the formatter wraps it. The public_origin comment splits before "pages)". The migration's CREATE TABLE script call and its error concatenation break across lines. The rotate_refresh_token continuation realigns to the opening parenthesis. I leave the wording of comments alone even where the wrap lands awkwardly, rather than rewording by hand and mixing content edits into a formatting pass.

Nothing semantic may move. Member order in App matters for construction order, so I check that order is untouched. Reordering the includes is fine here because each header stands alone. The check is that the build is clean and the existing test suite passes unchanged. A whitespace-insensitive comparison should show no token changes apart from the include reordering and the comment marker added where the public_origin comment wraps.